Callers that need a brand-new file with the share's mode, whatever the umask, have no helper for it. The helpers present either append to an existing file or make a missing one empty. A file or link already at the path must stay untouched and the call must fail, with a German reason and errno kept.

The header's helpers today are OpenForAppend, which opens an existing plain file, and PrepareOwnFile, which makes the file empty when it is missing and removes a link in its place. Neither fits a caller that must create a file fresh and refuse anything already at the path, whether a file or a link. For that I want an exclusive create: O_CREAT | O_EXCL plus O_NOFOLLOW, so an existing name of either kind yields EEXIST and nothing there is changed. I add O_CLOEXEC so the descriptor does not leak into children. The mode comes from FileModeIn on the parent directory and the share. I follow the open with fchmod because the umask may have narrowed the requested mode.

On failure I save errno, fill the reason with a German message naming the path and the cause, and then restore errno. That way callers can still test for EEXIST after fail has run, even if fail touches errno.

I am not reusing PrepareOwnFile. It removes links and accepts a file that already exists, which is the opposite of what these callers want. Any call sites that should switch to the new helper still need a look.

Tests should check three things. First, that a pre-existing file or symlink at the path is left intact and errno is EEXIST. Second, that a new file gets the share's mode even under a restrictive umask. Third, that the descriptor has FD_CLOEXEC set.